Drawing an empty string with no opaque box through OutputText still builds a text layout and measures the text. Nothing is drawn, yet a new file's many empty statement fields each pay that cost. Such calls should return early and cheaply.

OutputText records the call, then builds a TextLayout from the DC. It measures drawnWidth, then, if advances are given, sums them scaled by the absolute ScaleX instead. Only after that does it check drawsSomething, which is true when count > 0 or when a rect is given with ETO_OPAQUE. So an empty, non-opaque call skips the painter but still sets up the font and measures. The existing comment already says most of a new file's fields are empty, so this is the common case, and the font setup is wasted work. I will move the drawsSomething check ahead of the layout construction and return TRUE at once. The old block keeps its body under a plain scope, which avoids reindenting.

Any code later in the function that moves the current position for the empty case is now skipped. Nothing is drawn, so the current position should stay, and I should check that nothing else after the block relied on textWidth or on the layout in this path. Recording still happens before the return, so any recorder still sees the call. A test should show that an empty call with no ETO_OPAQUE returns TRUE, leaves the current position unchanged, and is still recorded. It should also show that an empty call with an opaque rect still fills the box.